The off form of the time-column option misparses letters bundled after it. `+tc` silently swallows the `c` instead of turning on the CRC option. `+T` does not apply the year-first ordering that `-T` applies. The off form should take no value, so trailing letters act as separate options. Both forms should set the same column type and ordering.

Right now `time_column` returns early when `plus_` is set. Before returning, it advances `k_` past the next character if one exists, treating that letter as a value for the off form. It also sets `TIME = 0` and does nothing else. So in `+tc` the `c` is consumed and CRC never gets switched on. Because `time_type = 'w'` and the `REVERSE` assignment for `year_first` both sit after that early return, `+T` leaves `REVERSE` untouched. After an earlier `-tC`, `+t` leaves the earlier `time_type` in place. I don't want to special-case which letters may follow `+t`. Instead I will move the `time_type` and `REVERSE` assignments above the `plus_` branch and drop the `++k_` there. Then the normal option loop handles whatever follows.

The on form keeps reading its kind letter after `k_` exactly as before. Tests should pin down three things. `-tC +tc` should end with `TIME` 0, `time_type` 'w' and `CRC` 1. `+T` alone should set `REVERSE`. Bare `-t` and `-t ""` should still exit with status 6.